Packing a DIB does needless work. When the rows need no index remapping, every row is still passed through the row writer in place, and the 256-entry grey palette does a multiply and a divide per entry just to get back the index. Packing should skip this work, with byte-for-byte identical output, so large images pack faster.

Today `TakePackedDib` flips rows if needed, moves the pixels behind the header, and writes the header and palette. It then always loops over every row and calls `WriteEngineRow(form, row, row)`. When `form.Map` is empty, that call probably leaves each index as it is. Even so, it touches every pixel of the image. I will wrap the loop in a check that `form.Map` is non-empty. I prefer this to adding an early return inside `WriteEngineRow`: it keeps that routine's behaviour the same for any other caller, and it avoids even the per-row call. I still need to confirm that an empty `Map` really means identity for every pixel format `WriteEngineRow` handles, and that it does no other per-row work, such as bit packing, that an empty map still depends on.

In `GreyRampPalette`, `i * 255 / (entries - 1)` with 256 entries is exactly `i`, so I can special-case 256 and keep the formula for other sizes. A test should check the palette values for 256 entries and for a smaller size such as 16 entries. A second test should check that a packed DIB with an empty map has the same bytes as the flipped, moved source, and that a non-empty map still translates every row.